While SFTP work runs on the same connection, for example transfers, removals and folder creation, the remote shell can stop answering and the SFTP work can stall too. Commands typed into the shell must be answered promptly, and the SFTP jobs must keep making progress.

In SftpChannel::Private::step, a transfer job is skipped whenever an upload is already running, or when it is itself an upload and any transfer is running. That scheduling rule ignores a job that is inside a libssh2 call that returned EAGAIN (context.owner == job), or that holds a partly sent packet on the transport. Once such a job is benched, nothing else may touch the SFTP session or the transport, so every job and the shell wait forever. This can happen when an earlier download finishes and an upload's turn comes while a later download is mid-call. So I let a job that is inside a call, or holds the transport, always get its step, bypassing the gate.

The flag assignment also has to change. Plain uploadRunning = upload would clear the flag if an exempted download steps after an upload. It has to become sticky with ||.

SftpJob::acquire has the same blind spot. Its window check for requests has to skip a job that holds the transport, as it already skips the owner.

The test should pin down this situation: a shell echo loop where each answer must come within 2 s, alongside a rotating mix of downloads, uploads, removals and folder jobs. The same test should also check that the SFTP jobs keep finishing.